Test fixtures each reset the global state by hand, calling their own partial list of reset functions. Some lists miss pieces, so state can leak from one test to the next. Every fixture should start and end from the same fully clean state, including the task panel tests.

The TaskPanel fixture resets things itself. In SetUp it calls ResetTaskRecorder after creating the temp folder. In TearDown it calls ResetDialogState, ResetInput and ResetTaskRecorder before clearing mainWindow.frame and handing off to PanelFixture::TearDown. Other fixtures do the same with different subsets. FileTypeOfName, for example, only zeroes platform.chosenFilterType. Adding a new global means hunting down every fixture. I'm moving all of this into one shared full reset in the test support code, and having fixtures call it instead of their own lists.

For TaskPanel I can drop the hand-written calls and rely on the base fixture. PanelFixture probably sits on the interface fixture, which will now do the full reset in both SetUp and TearDown. I still need to confirm that chain. I also need to confirm the shared reset covers the task recorder, dialog state and input.

Ordering needs a check. The base SetUp runs before TaskPanel creates its temp folder, so a reset there can't wipe that folder. In TearDown, the reset now runs inside PanelFixture::TearDown, before tmp.reset(), which looks harmless.

A test should pin down the leak: record a task or leave a dialog open in one test, then check that the next test starts with an empty recorder and no dialog.